Several launcher helpers take bare integers as mode arguments. One is the icon-size call in the launcher menu. Another is the local-settings read, which takes two 1s. The third is the gone-home call: 0 reads the seat, 1 asks the user and 2 writes without asking. A reader of the session-end handler or the end timer cannot tell what each call does without looking up the helper. This makes the shutdown paths easy to misread and easy to get wrong when someone edits them. The calls should state their intent by name at every call site, and behaviour should not change.

Right now the launcher menu asks DrawFileIcon for size 0. Form_QueryUnload calls ReadLocalSettings(s, 1, 1) and then SetGoneHome with 0 to read the current seat status. When the session end can be cancelled, the main program is not running and the seat read calls for asking, it cancels and starts tmrEnd. tmrEnd_Timer calls SetGoneHome with 1, which asks and reports .written. The WinEd2 path calls it with 2 to write without a prompt. Nothing in these calls says that 0, 1 and 2 are different actions. In Form_QueryUnload the difference between reading and writing decides whether the user's logoff gets cancelled.

I want a scoped enum for each of these arguments. GoneHomeMode gets ReadOnly, Ask and WithoutAsking. FileIconSize gets Small for the icon call. LocalFiles gets Both, replacing the two flags. I could add named integer constants or bool wrappers instead, but a plain int would still accept a stray literal. An enum class makes the compiler reject old numeric calls, so every caller has to be updated. Folding the pair of 1s into LocalFiles::Both also fits, because the only calls I know of pass both flags together.

The enumerators must map onto the old numeric behaviour exactly: ReadOnly to 0, Ask to 1, WithoutAsking to 2, Small to 0, and Both to reading both files. Inside SetGoneHome, ReadLocalSettings and DrawFileIcon the branches need rewriting against the enum. Any leftover comparison against a literal should fail to compile, and I need to confirm it does. StartLauncher in another file also calls ReadLocalSettings(s, 1, 1) and needs the same switch. Other callers of these three functions probably exist and need a search. The long trailing comment on the WithoutAsking line reads better on its own line.

Tests should pin down that behaviour is identical. ReadOnly must never write and must report .read. Ask must prompt and report .written from the answer. WithoutAsking must write without prompting. LocalFiles::Both must load both local files, so that s.local.WinEnd, WinEd2 and StopWb come out as before.